Today the temporary quick-recording file is made by path inside the given folder. Nothing checks that the folder is really a private folder of this user's, and a link at its name could send the file somewhere else. Recording should refuse any folder that is not already private as it stands, however the path is spelled. It should then make the file in exactly the folder it checked.

Right now MakeTempWaveFile glues a slash and "QTXXXXXXX.tmp" onto Folder and calls mkostemps by path. It fchmods the result to 0600 and tries to hold it, retrying up to 100 times before giving up with EWOULDBLOCK. The folder itself is never judged. Because every step goes by name, whatever the name resolves to at that moment is where the file lands. The save code already moves toward judging a folder once and working through its descriptor. So I'll use the same approach here. JudgeFolder with tFolderRule::Private and tMissingFolder::Refused gives a descriptor, and CreateHeldFile with "QTX", ".tmp" and O_RDWR makes and holds the file relative to it. That drops the hand-rolled retry loop in favour of the shared one.

I must keep errno across closing the folder descriptor so callers still see the real cause. Name is then built from the parent and own name via FolderAndName, taking care not to double the slash when the parent is "/". The header comment should state the new precondition on Folder. Tests should pin refusal of a link, of another user's folder and of a missing folder. They should also check that the name is formed correctly for a folder directly under root, and that errno and *Error survive a failure.